Graphics output today tracks only which terminal type is selected and the one before it. Nothing keeps the pen position, line thickness, plot window, DRAW settings such as aspect, character size, line style and clear flag, or the open plot files for the Tektronix, PostScript and HP-GL outputs. Commands like DRAW, THICK, CLOSE and TERMIN need these to persist across pictures and to reach the right device. Pictures also need to be capturable in memory instead of sent to a device.

GraphicsState now holds only terminal_type and previous_terminal_type. The device layer declares close_plot_files and terminal_clear, but there is nowhere to keep the state those entry points and the new DRAW, THICK and TERMIN handlers need. The missing pieces are the last pen position and pen code (0 meaning none yet), the THICK pair count and spacing, the plot window with its spans and the caption margin, and the settings DRAW changes and the layer applies. I could store per-driver settings in globals or inside each command, but one session-owned struct keeps all of it in one place. The drivers then become plain members: TektronixDriver, PostScriptDriver and HpglDriver, plus an optional RecordingDriver pointer that, when set, takes pictures instead of any device.

The drivers own files, so I delete copying. Two copies would otherwise close or write the same handle. Defaults must be sane before any window is set. xmin..xmax and ymin..ymax start as 0..1, the spans as 1, and left_margin as -0.05, matching xmin - 0.05*xspan. The aspect defaults to kSqrt2, char_size to 1, and clear_flag to true. The header now has to include the four driver headers, and set_line_thickness must clamp the count to 0..10. Tests should check these defaults. They should also check that THICK clamps out-of-range counts, and that with recorder set no device output is produced.